When a data file is saved, the service file and the script file beside it should be written as well, and both need to be correct. The service file should list the written window, the type, the counts, the scaling and the data range. A script file that already exists may hold blocks for other data files and comments, and those must come through unchanged, with only this file's block written again. If the old script cannot be parsed it must not be touched. A failed write must never leave a half-written side file behind.

At the moment the script parser is wired into the reader only. __frm_ReadScriptFile blanks the "//" comments inline, then walks the text looking for the SELECT block whose URL matches the data name. A writer has to find every block, keep all of them except this file's, and copy everything around them. So I am splitting the comment blanking into __frm_ScriptBlankComments and the block scan into __frm_ScriptNextBlock, which records positions in a ScriptBlock: the start, the body, the body end, the end, whether the block is closed, and the URL. Blanking keeps the text's length, so positions found in the blanked copy also mark the original text. That lets the writer copy the untouched spans, comments included, exactly as they stand. The reader should switch to the same two helpers so both sides parse the same way.

A save passes its facts to the writers in FrmServisRec: size, type, counts, bscale and bzero, and the statistics. Nothing reaches back into the cell. The results get named constants. kSideScriptUnreadable means the old script is left as it was, not replaced. __frm_ServisText and __frm_ScriptBlockText are exposed so the produced text can be tested without touching the disk. Each writer goes through a temporary file in the same folder and one rename, so a failure leaves the old file in place.

Tests should cover several things. Comment blanking must keep the length, including a comment with no newline at the end. A block without a closing brace should run to the end of the text. An old script with other blocks and comments should come back byte for byte except for this file's block, which appears anew at the end. The service text must not depend on the process locale.